In the visit browser, right-clicking a result row moves the highlight to the row under the pointer before the menu opens. Since that menu deletes the visit on the sheet, this makes it easy to act on the wrong visit. The right button should leave the highlight alone, with the menu acting on the entry already chosen. Separately, clicking into an empty date box fills in today's date, but the caret should end up after that date.

Today `eventFilter` only reacts to `MouseButtonRelease` on the results viewport. On a right release over the results viewport with a non-empty list, it uses `itemAt` to find the row under the pointer, stores that row in `m_menuIndex`, calls `setCurrentRow` on it, and pops up `m_menu`. Right presses and double-clicks are not filtered, so the list probably handles them and may move the selection too. I will filter every right-button press, double-click and release on the viewport and always consume it. Only the release, and only when `m_results->count() > 0`, records `currentRow()` and opens the menu at the global position. Dropping the `itemAt` lookup keeps the highlight where it is. Consuming the event even when the list is empty stops the list from reacting on its own. Left clicks still go through as before.

For the date boxes `m_from` and `m_to`, the filter fills in `dateText(Clock::today())` on press and calls `end(false)`. But the press then goes on to the QLineEdit, which probably places the caret where the click landed. So I will give the box focus with `Qt::MouseFocusReason`, move to the end, and return true so the line edit never handles that press. This only happens when the box was empty; in a filled box a click still positions the caret normally.

Tests should check several things. A right press and release over a different row leaves `currentRow` unchanged and shows the menu only after the release. On an empty list, no menu appears. Clicking an empty date box shows today's date, gives the box focus, and puts the cursor at the end of the text.